Dimension figures disagree between outputs. A chain of dimensions whose pieces end in a tenth of a centimetre can show one number on screen, another in an R12 panel and another in a DXF 2000 dimension. The figure can also change with where the panel sits on the sheet or with the export scale, so a chain's pieces may not add up to its overall dimension. Each distance should read as one figure everywhere: rounded to 0.1 cm, with the decimal only when it is non-zero. The place where a short dimension's text is moved should also be known to whoever lays out the other texts.

Today QuotaDxf12 builds the text from the float distance between the line's ends, which may already carry the sheet offset of the panel. It takes the fractional part, f = L - trunc(L). It writes one decimal when f lies between 0.1 and 0.9 inclusive, otherwise none. The cutoff sits right on the values that matter. A length that should be 964.9 but lands a hair above 0.9 in float drops its decimal and becomes a whole number. The same plan distance shifted by a different panel offset can round differently. The DXF 2000 path in DisQuotaLin never sets a text on the EntitaQuota, so that figure probably comes from whatever measures the entity downstream, a third way of arriving at the number.

I want one function to own the figure. TestoQuota takes the plan length in double, before any offset or scale. It rounds fabs(length)·10 to the nearest integer and splits that into whole centimetres and a tenth. It prints the tenth only when it is non-zero. A non-finite length gives an empty string. LunghezzaQuota computes the length in double from the float ends. A FiguraQuota then carries the text, plus an optional moved position, into both paths. DisQuotaLin sets q.Testo, TestoPosato and XT/YT from it, and hands it to QuotaDxf12 for the screen and R12. I could patch the threshold in QuotaDxf12 instead, but that still computes from offset coordinates and leaves DXF 2000 unresolved.

The old ten-argument DisQuotaLin stays and forwards a figure made from its own line length, so untouched callers keep working. Callers that draw panels at an offset should still pass a figure computed from the plan coordinates; that needs a look at each panel's drawing code. I also want to factor the R12 layout into PosaQuotaR12. It orders the ends, gets the angle, sine and cosine, and puts the text at the middle. If the line is shorter than 8 cm per character, it moves the text 7 cm across the line to its left. Then other code, probably the text-collision logic, can predict where a dimension's text sits.

Tests should build a chain whose pieces end in tenths, 15.9, 384.1 and 564.9 with an overall 964.9. They should check that these exact figures appear once per panel on screen, in R12 and in DXF 2000 text and blocks, at both scales.